When the screen shrinks or a border is turned on, regions are fitted badly. A region that sticks out on the right or bottom jumps back to the left or top bound, and a region at the left edge only shifts over without narrowing, so it runs into its neighbour. Tiled layouts end up stacked or overlapping. Only the edges that fall outside should move in, so neighbours stay apart. A region too thin after cutting should keep a small usable size and slide inwards. The user should be told when regions come to overlap.

Today `FitToScreen` moves position before it looks at size. A region whose left or top lies before the bound is set to the bound. A region whose far edge passes `right` or `bottom` has its `x` or `y` reset to `left` or `top`. Only after that is the width or height clamped to the span. The reset throws away the region's place entirely. The shift without shrinking pushes a left tile under a border one column into the tile beside it. That is why a 26-wide tile at 0 overlaps the tile at 26 once a 1-pixel border appears.

I'll fit each axis on its own, with the same rule for x/w and y/h. I intersect the region with [lo, hi] and keep the part that is left. If the region was already inside, nothing changes. If the part left is shorter than the smaller of `kMinRegionSize`, the span and the region's own length, I give the region that length and put it at `min(start, hi - need)`. That moves it in from the far edge. Taking the minimum with the original length means a region already smaller than the minimum never grows. A span of zero or less gives position `lo` and length 0, so the "border wider than half the screen" case still ends at zero size. Simply clamping the far edge without a minimum would leave slivers, or even zero-width regions, for anything wholly off screen.

Fitting can still make regions overlap when the screen really is too small. So the program-level fit should compare `HasOverlap()` before and after and raise a balloon. It can also collect which regions moved or shrank for callers that report them. The tests should pin these cases: the right-side keep-place, border tiling without overlap, a region wider than the screen on both sides, narrow strips and regions wholly beyond or below the screen moving in with width or height 8, and a small region that does not grow.